Pressing Escape in the "All modules" window does nothing today, so you need the mouse or the window manager to close it. Escape should close it, as it does other small windows. Reopening it with the button afterwards should still show the same window.

Today the Table subclass of QTableView in the modules window handles only Return and Enter in keyPressEvent. On a valid current row it calls the enter callback and accepts the event. Any other key goes on to the default handling, so Escape never closes the window. The window is a non-modal top-level window owned by the main window, not a QDialog, so it gets no built-in reject on Escape. The simplest place to catch the key is the table, since it has the focus. I add a check there for Escape with no modifiers that calls window()->close() and accepts the event. I use close() rather than hide() so the normal close path runs. That path probably records in config.ini that the window is no longer open, and I still need to check that. Requiring NoModifier keeps Shift+Escape and other combinations going to their usual handling.

The doc comments on Table and on the window class should both mention Escape. In the existing ModuleList test, after Ctrl+M shows the window, I activate it and wait until it is active. Then I send Escape to w->table() and expect the window to be hidden. Clicking the button again should make the same window visible.